The trace source counts bit errors only for the slicer and the Viterbi detector. The noise-predictive detector's errors, with its predictor fitted to the channel's noise, should be counted over the same instants, for both the fixed run and the stream. That lets the detectors be compared and lets sweeps stop on its errors.

Today the source keeps a TStreamDecisions and a run-level TBitCount. ViterbiCount returns the stream's count when a stream exists, and otherwise the count computed once from the run. I will give the noise-predictive detector the same pair: npRunCount_ for the run case and a TNpStreamDecisions for the stream. NpCount chooses between them in the same way.

The NP decisions object has to be a unique_ptr, not a plain member. Its constructor takes the predictor taps, and those depend on the channel's noise. So I build it only where the stream is (re)made, in Restart, from PredictorForNoiseTaps(channel.NoiseTaps()).Taps, and start it at the stream's next window index.

One edge case: NpCount dereferences npDecisions_ whenever stream_ is set. This holds because both are created in the same branch. ResetStatistics and Next also need to reset and feed it next to decisions_.

A test should check that on a noiseless ideal channel the NP count matches the Viterbi count. It should also check that resetting statistics clears the NP count.